The function that turns an edit-mask string into a Qt input mask is one long switch statement. Ten of its cases just swap one mask character for a fixed Qt counterpart, and each takes three lines. That makes the real mapping hard to see at a glance and tedious to change. I'd like it rewritten so the simple one-to-one character mappings read as a compact table and the few special cases stand out. The output must stay exactly the same for every input, including odd endings such as a trailing backslash.

QtInputMask walks the mask text up to the first ';'. For each character it appends a Qt mask character from a switch, then adds ';' and EditMask(maskText).blank(). Most cases are plain substitutions: L→A, l→a, A→N, a→n, C→X, c→x, 0→9, 9→0, and '#' and '>' unchanged. Only a few need logic. "<>" collapses to '!' and a lone '<' stays. '!' is dropped. ':' and '/' become the time and date separators from DefaultFormatSettings through addMaskLiteral. '_' becomes a space. A backslash escapes the next character if one exists. Everything else goes out as a literal. The substitutions make up most of the function and bury the special cases.

I'll put the substitutions in a static constexpr array of char pairs and search it with std::find_if. The remaining cases become a short if/else chain. A std::map or unordered_map would also work, but it allocates and gives nothing for ten entries. A constexpr array is fixed at compile time and reads like a table. I'll keep '<' out of the table because it depends on the next character, and ':' and '/' because their output comes from the format settings.

The subtle part is keeping the fall-through exact. A backslash as the last character must output nothing, just as the old case did. So the final literal branch has to exclude both '!' and '\\'. Otherwise a trailing backslash would leak out as an escaped literal. The "<>" check must still test i + 1 against the size before peeking. The file probably needs <algorithm>, <iterator> and <utility>, which I still need to check. Tests should cover every table entry, "<>" versus a single '<', a dropped '!', an escaped character and a trailing backslash, '_' becoming a space, both separators following the format settings, text after ';' being ignored, and the blank suffix.